The back-propagation loop in NetworkTrainer::runBackPropagation is long and hard to follow, partly because the per-iteration norm is worked out inline in the middle of it. I want that calculation separated from the loop so the training routine reads more cleanly and is easier to review. The value passed to the normComputed callback must not change at all, because anything that records or compares norms across runs depends on getting the same numbers.

Right now, when normAvailable is true, the loop takes the activities of the last presented pattern from packed.activities(last). For every pattern it reads the target's final column, targets.at(p, outputs - 1). It compares that value with each output neuron's response and adds the square root of the squared difference divided by the pattern count and multiplied by the output count. The result goes to callbacks.normComputed with t. The arithmetic is self-contained: it needs only the response pointer, the target table, the pattern count and the output count. So I can lift it into a free function in an anonymous namespace in this file, with no new member and no header change. The call site then becomes a single line.

I am keeping the computation exactly as it is, including the float type, the order of the nested loops and the order of the operations inside the square root. Float summation is order-sensitive, so reordering would shift the reported norm. I also keep the comment explaining what the norm compares. Whether this norm is the right measure is a separate question, and I won't mix it into a restructuring. When patterns is zero the loops do nothing and the norm is 0, as before. A test should run a small fixed training and check that normComputed receives bit-identical values for each iteration before and after the move.